Fresh-store mode saves memory only for a runtime that loads a program image. Once memory_init runs, the mode is off for good, so the shell that compiles a program into a new store gets no benefit. Untouched pages should stay free there too, including when the store is aligned.

Today heap_fresh_store(true) lets heap_alloc skip pages nothing has written, as long as only the heap's own blocks are written meanwhile. Large stacks or BSS then cost nothing until used. The header says memory_init and off both end this for good. That fits a loader, which makes the store and fills it once. The shell probably goes through memory_init while it compiles, so it loses the mode it should keep. I intend memory_init to switch the mode off only until it is switched on again, while off stays final and vm_run turns it off before running. store_align also needs to move only the data below the untouched pages rather than copying them in.

Beyond this header comment, memory_init, store_align, vm_run and the shell's compile path still need a look. Tests should check several things. Pages stay unwritten across a compile. Turning the mode back on after memory_init works. After off, turning it on has no effect. After alignment, the moved part is correct and the untouched part still reads as zero.